Records written to a unit are buffered, so on a full disk the loss often shows only when the buffer goes out. Today that moment is easy to miss: turning from writing to reading, a rewind or a step back flushes without checking, and once a flush has failed, later calls do not report it. A program can finish believing its output reached the file. Once writing to a unit has failed, every later operation on it, its close and closing all units at exit should report the failure, with the system's reason. Callers also want each unit's current record number for messages.

Right now the unit layer checks write-side results only in some places. `switch_to` calls `fflush` and ignores the result, and a failed `ftruncate` is passed over on the hope that the next write will show it. `unit_rewind` and `unit_backspace` also flush without looking at the result. `unit_flush` and `unit_close` do look, but only at the call in front of them. So if the flush inside a rewind or a turn to reading fails, nothing reports it. The following flush or `fclose` may then succeed and return `IOS_OK`, because the failed data is no longer pending. `units_close_all` returns nothing, so the exit path cannot tell that records were lost.

The cause is that a write failure is treated as an event of one call, when it is really a fact about the file. My fix is to make it sticky. `Unit` gets a `write_errno` field that keeps the first errno the system gave for a failed write, flush, truncate or close. A small `write_failed` helper records it, falling back to `EIO` if errno is zero, and also stores it in a file-level `last_write_errno`. A `flush_checked` helper returns `IOS_WRITE_FAILED` at once when the unit is already marked; otherwise it clears errno, flushes, and records any failure. I considered only checking `fflush` everywhere it is called. That would still let a later call succeed after the buffer was dropped, which is the very case I need to catch.

Then each entry point uses this. `switch_to` returns a status. It flushes buffered records when leaving WRITE, and it reports a failed `ftruncate` instead of ignoring it. Truncation is limited to regular files (`S_ISREG`), since truncating a device or pipe can fail harmlessly. `unit_read_record` refuses to read from a marked unit, because the file does not hold what was written. `unit_rewind` flushes only if the last operation was a write, and still moves to the start. It returns the flush failure in preference to a seek failure. `unit_backspace` flushes in a checked way when the last operation was a write, but unlike `unit_rewind` it does not report a failure the unit already holds. In `unit_close`, the status starts as failed if the unit is marked. An `fclose` failure counts only when the unit could write, so a read-only close cannot report a lost record. Standard streams are flushed through the same path. `units_close_all` returns the status of the first unit that failed, and keeps closing the rest.

For messages, `write_failure_reason` gives `strerror` of the latest recorded errno, or the `iostat_text` of `IOS_WRITE_FAILED` when none was recorded. I also add the per-unit record count the callers asked for. It goes up after each successful read or write, goes to zero at a rewind, and goes down by one at a step back that actually moves. `unit_record_number` exposes it, and returns 0 for a unit that is not connected.

The header comments need to describe the sticky behaviour and the new returns. Callers that ignored the void `units_close_all` probably want to act on its result now. That still needs a look at the exit path. Code that flushes before reporting success, like the load of the working file, should check `unit_flush`.

Tests can use `/dev/full`. Write one short record, which only fills the buffer. Then let a flush, a rewind, a step back, a read, or a close be the first to meet the failure. Each should return `IOS_WRITE_FAILED` with the reason for `ENOSPC`. After that, every write, flush, rewind, read and the close of that unit should fail too. A second test writes enough records to overflow the buffer and expects that write itself to fail. A third closes one good unit and one `/dev/full` unit together: it expects failure, the good file intact, and a second close-all to report OK. A clean scratch round trip should report nothing at any step.